The send delay and the connection type are carried around as raw text from Dialvane.ini. Every consumer has to re-parse them: the link works out its own milliseconds from "GDelay", the check reports a re-parsed value, and "Connection" is compared with "Modem" in more than one place. This is easy to get out of step. It is also unclear whether "modem" means a modem line (it never has).

I want the configuration to hold the real meaning once, read and checked at load time, while a stored value the window cannot show is still preserved on Save. I also want one place that builds the port request.

Right now Configuration keeps SendDelay as a QString defaulting to "200" and ConnectionType as a QString defaulting to "Direct". Loading checks GDelay by calling sendDelayMillis and comparing the number back against the trimmed text. The link later calls sendDelayMillis again into its own sendDelay_. The check prints sendDelayMillis(c.SendDelay), and effectiveConnection() turns anything other than exactly "Modem" into "Direct". OpenPort takes the connection as text and the speed as a double. So the meaning of each setting is decided in several places. There are also two builders, portRequestFor and applyToRequest, and callers can pick either one.

My plan is to make the configuration typed. sendDelay becomes a Millis, read once by a function that accepts only digits, with blanks around them allowed. It accepts a value up to 60000 and otherwise falls back to 200, reporting a problem unless the text was empty. It has to be digits only, because toInt would also accept a sign. connection becomes a Connection enum. Only the exact text "Modem" maps to Modem, matching what effectiveConnection did, so "modem" still opens as Direct. That is the intended behaviour and should not be made case-insensitive silently.

The catch is Save. Port and speed already keep the stored number even when the lists cannot show it, so the window can tell the difference and overwrite it. Connection needs the same treatment, which is why I keep connectionRead beside the enum. connectionText() returns the text as it was read while that text still maps to the current connection, and otherwise returns connectionName(connection). setConnection updates both fields together, so they cannot drift apart. A free connectionName gives "Modem" or "Direct" for the list and for Save.

The header now includes PortRequest.h instead of LinkThread.h. applyToRequest goes away, and portRequestFor becomes the only builder, used by start-up, the service, reload and the window's reopen. Every caller of applyToRequest, effectiveConnection, ConnectionType and SendDelay has to move. That includes the check, which switches to c.sendDelay.count() and connectionName(c.connection). It also includes LinkConfig, which takes a Millis sendDelay, and TransferLink, which drops sendDelay_. sendDelayMillis and lineSettingsFor leave the link header, and OpenPort takes Connection and an int speed. The window code and saveChanges still need a look to confirm they compare against connectionText().

The tests should pin down several things. GDelay values of "0", " 60000 ", "60001", "-5", "+5" and "abc" should give 0, 60000, and then 200 with a problem for the remaining four. An empty GDelay should give 200 with no problem. "Modem" should load as Modem, while "modem" and "Serial" load as Direct. A "modem" that is saved unchanged should stay "modem". After setConnection(Modem), Save should write "Modem", and after setting Direct again it should write "Direct".